Nearly every streaming and integration test opens with its own watchdog line, each carrying a hand-picked timeout and a label that only repeats the test name. The leak checks copy the same handle and thread capture, the same wait, and the same long failure message again and again. The camera tests also define the 3032 × 2016 frame size locally. I want every test guarded against hangs without per-test boilerplate. Only the few long-running tests should need to say they need more time. Leak baselines should be a one-line check, and the frame dimensions should be shared.

Right now each test in the camera streaming file begins by building a `win::Watchdog` with a timeout and a text label. Most use 60000 ms, and a few use 90000, 120000 or 300000. The labels only restate what the test name already says. The filter robustness tests, the integration tests, the sim camera tests and the without-SDK tests do the same. Any new test whose author forgets the line has no hang protection at all, and nothing catches the omission.

I would rather the guard came from the test support layer for every test. That part is probably a gtest listener or environment that arms a watchdog per test with a default budget and names it from the current test. It is not part of this file, so I still need to confirm how it hooks in. What matters here is the call sites. The ordinary tests simply lose their watchdog line.

The tests that really run long keep a visible marker through `testenv::AllowTestToRun(ms)`. These are the 200 open/play/stop/close cycles at 300000, the hundred pause/run/stop cycles at 600000, and the hundred integration cycles at 300000. Tests that had 90000 or 120000 now rely on the default. These are direct fill, closing while frames arrive, the graph scenarios, settings changes while streaming, camera cycles and the program copy. I have to check that the shared default covers them, especially under Wine on two cores, where `kFrameTimeoutMs` is already 10000.

Several tests write the leak check by hand. They read `HandleCount` and `ThreadCount`, most after joining a trivial `std::thread`, and later call `WaitForCounts` with the same streamed message. I want to fold that into a `testenv::CountsBaseline` that captures both counts on construction. Its `Restored(ms)` waits and returns an assertion result carrying the before and after text, so `EXPECT_TRUE` still prints the counts. Where the old call passed 5000 I pass 5000, and where it passed nothing I call `Restored()` with no argument. That keeps whatever default `WaitForCounts` uses. The warm-up cycle and the empty thread join stay before the baseline is taken, so one-time allocations are still excluded.

One case stays as it is. `DestroyingAStreamingControllerClosesTheCameraAndEndsItsThread` only compares thread counts, so I leave its manual `ThreadCount` use alone. Moving it to the baseline would also check handles, which is a stricter test than it is today.

The frame size moves out as well. `kFrameWidth` and `kFrameHeight` (3032 and 2016) are now defined locally in this file. I would move them into a shared frame-sizes header with using-declarations, so that `kFrameBytes` and `kFrame` still compute from them unchanged. Other test files that need the offered frame size can then share the same constants instead of their own copies.

Every file that drops its watchdog line needs its `diagnostics/Watchdog.h` include removed. Files that call `AllowTestToRun` include the new test watchdog header instead. To pin the behaviour down, a deliberately hung test should be aborted by the default guard with its test name in the report. `AllowTestToRun` should extend the budget only for the test that calls it. `CountsBaseline` should fail with readable counts when a handle or thread is left behind, and pass once they return within the wait.